The trig cache behind the product-term series fills itself lazily. Every factor lookup first checks whether that multiple of that angle has been computed yet, and may extend it on the spot. This puts a data-dependent branch in the innermost loop of every series sum. It also keeps the cache mutable, so summing needs a non-const cache. I want the cache fully filled when it is built, so that a lookup is a plain read and summing takes a const cache. Results in both the chart and the reference build must stay exactly as they are today. The evaluation counter can go.

Today `TrigCache` stores the angles and fills `values_` on demand in `Factor`. In the chart build, `highest_` tracks the highest multiple known for each angle. The first use takes one `SinCosRad`, and later uses extend upward by angle addition. In the reference build, a `known_` flag per entry guards a direct `SinRad`/`CosRad` of `multiple * angle * DegToRad()`. Multiple 0 returns 1.0 early. All of this is a branch on every factor of every term, and the pattern depends on the series tables, so it predicts poorly. The mutation also forces `SumProductTerms` to take a non-const reference.

I'll move all the work into the constructor. For each angle up to `min(anglesDeg.size(), kMaxAuxiliaryAngles)`, the chart build takes one `SinCosRad` and runs the same recurrence from 2 to `kMaxAngleMultiple`. The reference build evaluates sin and cos of `k * angle * DegToRad()` for every k. Because the recurrence always starts at 1 and steps upward, each entry comes out bit-identical to what the lazy path produced. The reference formula is unchanged too.

The alternative the code suggests is to keep laziness but hoist the check per angle. That still leaves a branch and a mutable cache. Eager filling costs recurrence steps for multiples nobody uses, which are a few multiplies. In the reference build it costs many more trig calls, but that build is for checking, not speed.

Multiple 0 becomes a table entry. I set `[0][0]` and `[0][1]` to 1.0 for every angle slot, including slots past the given count. This way `Factor` needs no special case and can be a one-line const inline read in the header. The stored `anglesDeg_`, `known_`, `highest_` and `evaluations_` go away. `Evaluations()` goes with them, so any test or caller that counted trig evaluations needs a look and must change. `SumProductTerms` takes `const TrigCache&` in both the header and the definition. Callers passing a non-const cache still compile. Out-of-range indices were never checked in `Factor`, and `FitsTrigCache` probably remains what guards the tables.

Tests should pin the following. Every factor equals the sin or cos of the multiple of the angle within a few ulp in the chart, and exactly in the reference build. Multiple 0 yields 1 for both sine and cosine. More angles than `kMaxAuxiliaryAngles` are clamped, not overrun. Series sums are unchanged against the existing oracle tolerance.